The routine that redraws a file pane after an operation lives privately in the main screen's command code. Other code that needs the same redraw cannot reach it. Sometimes a caller wants the pane redrawn without the cursor bar turned back on. The redraw behaviour should be shared, and it should let the caller choose whether the bar is shown.

Right now redrawView is a file-local helper beside redrawActive and toggleMark. It takes the screen lock for one frame. It clamps topIndex and cursorOffset when the cursor index has run past the list count. Then it draws the pane, trims cursorOffset to maxCursor, and always calls showCursorBar with true. Because the helper is file-local, any other caller would have to copy it. And because the bar is always shown, a caller that redraws and then moves or hides the bar itself would see a flicker or a stray bar.

I'll move the function next to showCursorBar in the pane drawing code and give it a cursorBar flag. When the flag is false, only the bar step is skipped. The locking, the clamping (including the empty-list case, where count-1 is floored at 0) and drawing the pane stay exactly as they are. Existing callers here pass true, so their behaviour is unchanged. The declaration probably also needs to go in the matching header. A test should pin down two things. First, when the cursor is past the end, redrawing lands it on the last entry. Second, passing false leaves no cursor bar painted.